The insurance and dependants declarations always print their 年分 year as 平成 17, whatever the working year is. For any other year the printed forms carry the wrong year. Each declaration should print the working year's two digits after 平成 instead.

Right now printDeclarationYear sets 12 points and writes 平, 成 and the literal "17" at left, left + 5 and left + 10 from (left, top). Its header comment even says the year is the same in every working year. That holds for 17 only, so every other year prints the wrong digits. The callers in the insurance and dependants declarations already have PrintData, and data.taxEraYear holds the two digits. The simplest fix is to pass those digits in as a string_view eraYear and print them where "17" was. Positions and font size stay as they are. I would rather not derive the digits inside the helper from some global year, because the statement form already takes eraYear the same way, and this keeps the helper a pure layout function.

I update the header comment and both callers. An empty eraYear falls through printTextAt, which prints nothing for empty text, so the form would show just 平成. A test should check that the text at left + 10 equals the digits passed in, for example "18", and not a fixed "17".